When a PSD file is shown, the metadata pane brings the file's IPTC fields into the image control by way of an IPTC file-info file. Text that Windows-1252 cannot represent, such as captions, keywords or bylines in other scripts, arrives damaged or lost. Editing and saving the fields can then write the loss back into the file. The pane should carry every IPTC field it models from the file into the control exactly as read, including keywords, supplemental categories, dates, urgency and the copyright flag. The file's values should replace whatever the control held before, and a file the control cannot read should still leave the fields untouched.

Right now `CopyFileIptc` makes a `QTemporaryDir`. It reads the file into a second control through `WithFileRead`, calls `FFO_Save` into a `fields.ffo` file in the scratch folder, then calls `FFO_Load` on the shown control. That round trip is the cause. The file-info format is an 8-bit Windows-1252 encoding, so any character outside it is lost between the two controls. It also makes the copy depend on a scratch folder being valid, and when one is not it silently returns.

I'd rather copy member by member between the two `ImageBoxProxy` objects, so the texts stay as Unicode `QString`s the whole way. First I call `FFO_Clear` on the shown control so the file's fields really replace the old ones. Then I walk the IPTC field table from `iptc_fields.h`, which is probably already what the pane lists. Text fields are written only when non-empty and dates only when non-zero, since those are the control's "unset" values. Writing them anyway would be pointless after a clear. Keywords and supplemental categories are not in the table, so they need their own loops over the counts, added one by one in file order. Urgency is copied when non-zero and the copyright flag only when true, because the clear already leaves it false. The `shell::IgnoreErrors` wrapper stays, so an unreadable file still leaves the fields as they were. The QDir, QFile and QTemporaryDir includes can go.

This goes with the PSD writer now merging IPTC datasets against the file's own records, so untouched datasets survive a save. The time text is also written in the standard HHMMSS+0000 form. A test should take a PSD through the pane road with non-Latin text, keywords and a date. It should check with exiftool that the changed datasets read as typed, the untouched ones read as before, and no new warnings appear.